The receivables query builds its totals footer ("合计:" plus sums on the information colour) with logic private to its own file. New query windows, such as the monthly balance and the per-person shares, need the same footer. The receivables window should look exactly as it does now, and the footers should stay consistent across windows without copying code.

Right now ReceivablesWindow has a file-local setFooter helper in an anonymous namespace. It puts "合计:" under ColRecordId and footer sums under ColAmount, ColPayje and ColBalance. It then recolours the footer widget's Button role with ToolTipBase. The constructor calls it once for grid() and once for lowerGrid(). The monthly balance and shares windows will probably want the same footer, so keeping this private means copy-pasting it. I am moving the body into a shared free function, SetTotalsFooter, next to ListWindowFrame in the ui namespace. It takes the grid, the label column and a vector of sum columns, so each window passes its own column indices.

I prefer a free function over a protected member of ListWindowFrame because it only touches the DataGrid. It works on any grid, upper or lower. The receivables constructor then loops over both grids, as it already does for doubleClicked. The label text and palette tweak stay the same, so the printed footer, which comes from footerTexts, should not change. A test should check that both grids still show "合计:" and the three sums.